Conversion trips over file names that hold control bytes. ffmpeg prints bytes 0x01–0x07 and 0x0E–0x1F of a name as "?", so an error marker such as "No such file" inside an echoed name no longer matches the name we pass, and a good run is reported as failed. The new-file mode is found by briefly changing the process umask, which other threads can observe. Symlinks to regular files are written straight through instead of being replaced cleanly. Also, the read-only-folder check never runs as root. All of this needs fixing and tests that pin it down.

Today `ContainsOutsideNames` skips a marker only when it falls inside one of the names exactly as we gave them. The client does not echo every name as given. Control bytes in the ranges 0x01–0x07 and 0x0E–0x1F come back as "?", while tab, the line ends, backspace and DEL are printed unchanged. A name like "/v/\x01No such file\x1f\x0e.mp4" therefore shows up as "/v/?No such file??.mp4", and the marker inside it counts as a real error. The matcher is already being taught to also check each name's printed form from `AsClientPrints` when that form differs. This file needs table rows for it: the marker inside the printed form, a window that starts or ends inside either form, every rewritten byte at once, and the kept bytes both as given and wrongly written as "?". One row must keep the real error visible: a marker that comes after a printed name still counts.

The new-file mode comes from `umask(0)` followed by `umask(mask)`. That briefly changes a setting the whole process shares, and a thread that creates a file in that window gets the wrong mode. The conversion target now gets its mode through a shared `NewFileMode`, and I want the mask read from the "Umask:" line of the process status text instead. Parsing that text is its own small job, so `UmaskFromStatus` gets its own test. It must read the line when it is first with no line end, and ignore "NoUmask:" because that is not at a line's start. When the line is missing, is not octal, has bits beyond the permission bits, or is empty, it should fall back to 022. Comparing in octal keeps failure messages readable.

`ConversionTarget` used to `lstat` the target, so any symlink counted as non-regular and was written directly, even one pointing at a real file. It now follows the link chain and works on the file at the end. A link to a regular file is replaced like the file itself, so the "symlink to a file" and "dangling" rows no longer belong among the direct writes. In their place go a link to /dev/null, which still ends at a device, and a loop of two links, which cannot be read through and is handed to the client unchanged. The temporary file also changes name: the check for leftovers must reject ".part-" names as well as dot-files.

The read-only folder row used chmod 0555 and skipped as root, because root writes there anyway. That meant the case was never tested in root containers. The shared scratch support gets a helper, `NoNewFiles`, that makes a folder refuse new files, and the row skips with its failure text only when it cannot. The chmod-back cleanup goes too, since undoing the setup probably becomes the helper's job when it goes out of scope. The row is renamed to say it is about a new file in such a folder. Replacing an existing file there takes a different route through the cache folder.

`WriteBytes`, `ReadBytes`, `Entries`, `Finish` and the `Outcome` enum are moving into support headers, probably so other suites can use them too. This file then includes those headers and `FileMode.h` and brings in `velmora::test`. `ReadBytes` was only used by the removed symlink check.

Beyond this file, the probe and hostile-name tests gain matching cases: an echoed path with control bytes must still be stripped before probe figures are read, and a run against the installed client should confirm the rule for which bytes become "?". I should make sure the constructor's new cache-folder argument has a default, or every other caller will need updating.